Plug-ins can follow what the player does, but not what happens to the player's main window. They are not told when the window is activated or deactivated, minimised or restored, clicked or double-clicked (on the window itself or on the lyrics panel), or when its caption changes. So a plug-in cannot react to the user's interaction with the window, and cannot redraw when the caption changes. Each of these events should reach plug-ins as a status notification with a meaningful value, sent once per real change and not repeated on every clock tick or redundant window message.

Today the form's WndProc only diverts the player's own requests through HandlePlayerMessage and passes everything else to TForm::WndProc. ShowPlayerTexts already compares the caption before setting it, but it says nothing when the caption changes. The lyrics panel has a Tag but no click handlers. So nothing the window itself goes through is turned into a status notification, and plug-ins never hear about it.

I want a second filter beside HandlePlayerMessage. For WM_ACTIVATE, WM_SIZE and the left-button messages, it lets the form handle the message first and then calls the player's main-window event entry with a status sub-code and a value. Letting the form go first keeps the normal behaviour intact, and plug-ins only hear about the state the window has already reached. Activation reports 1 unless the low word is WA_INACTIVE. I could report WM_SIZE directly, but it arrives for ordinary resizes as well. So I keep a minimized_ flag and report only when SIZE_MINIMIZED disagrees with it. A click on the form is a button-up that follows a button-down on the same window, tracked with pressed_, and its value is 0. The lyrics panel gets OnClick and OnDblClick handlers that report kControlLyrics. The caption notification goes inside the existing "caption differs" branch of ShowPlayerTexts. That way a time label ticking over does not produce caption events, even though that method probably runs on every tick.

The device display is the other half of the first test. The device should be shown only when the new track's kind differs from the last one shown. Switching between tracks of the same kind should be silent, and going from a CD-audio track to a file should show both devices in turn. Where the player decides this still needs a look. It probably lives in the player's track-change path, not in the form.

There are some edge cases. Deactivating by activating nothing and then reactivating must give exactly 0 then 1. Minimise then restore must give 1 then 0, with no extra values from repeated show calls. A click on the title area must count as a click on the form, which assumes the title label is not a window of its own. That needs checking against where the label sits at client point (20, 12). Two clicks on the lyrics panel 100 ms apart must give one click followed by one double click, not two clicks.

The tests use a small helper, StatusValues, which filters the sink's kNotifyStatus notifications by StatusEvent(code) and collects their params. This lets each assertion compare an exact sequence. The test file needs Input.h for the synthetic clicks, Window.h for activation and ShowWindow, and MainWindow.h and PinHost.h to reach the form's PanelLyrics handle.

The tests should pin down several things. A caption notification follows the first Play and does not repeat as time advances. Changing tracks gives a second caption notification but no device notification. Going through track 2 back to 0 yields exactly CD audio then file. Activation yields {0, 1}, minimise and restore yield {1, 0}, clicks yield {0, kControlLyrics}, and the double click yields only kControlLyrics.